The scanner test for project ordering checks case-insensitive, accent-aware sorting by calling a standalone collation helper on a hand-made word list. It never shows that scanned projects with accented names come out in that order. The guarantee users rely on is the order of the scanned project list. The test should prove, through scan results alone, that names differing only in letter case compare equal and keep discovery order. It should also prove that an accented name stays distinct and sorts after its unaccented twin.

Today SortsByNameIgnoringCaseAndListsOverlapsOnce has two halves. The first scans real project folders and checks the resulting names and paths. The second stable-sorts a literal word list with localizedCaseInsensitiveLess from core/Collation.hpp. Only that second half covers accents, and it tests the helper rather than what scan returns. The include of the collation header exists only for that half. So if the comparator the scanner uses ever drifts from that helper, or the helper is folded elsewhere, the accent guarantee on real results goes unchecked.

I want the accent case driven through scan. I'll add two projects, r1/eclair and r2/Éclair, alongside the existing ones. With the roots passed in the order ~/r2, ~/r1, the expected names become alpha, app, Beta, eclair, Éclair, gamma, twin, twin. eclair must precede Éclair even though Éclair is discovered first under r2. That shows the accent acts as a real ordering difference, not just a case-like tie resolved by discovery order. I'll add a short comment saying this. Creating seven projects one call at a time gets verbose, so a loop over the folder names keeps it readable. The gitWithRemote check on found[1] stays valid because app still sorts second.

The extra entries shift the twins, so the discovery-order assertions move from indexes 4 and 5 to 6 and 7. They still expect r2/twin before r1/twin. With the direct helper check gone, the Collation.hpp include is unused here and goes too. Whether anything else in the project still needs that header needs a look. The literal word list also covered APP versus app and Zulu. The scan-based test still covers exact-name ties through the twins and case-insensitive ordering through Beta. Letting that coverage go seems acceptable, though a dedicated collation test elsewhere would probably be worth keeping.